Each page call that arrives in a GTK window currently costs heap work that serves no purpose. A shared reply holder is allocated, and extra references are taken on the engine's message reply and on its script context. The core answers every call before the handler returns, so none of that is needed. The message checks (secret, UTF-8, committed page, arguments) also sit inside the window, where they can't be tested without a real WebKit view. The goal is a per-message path that allocates nothing for the reply, and refusal and acceptance rules that unit tests can exercise directly.

Today `GtkNativeWindow::handle_message` does all the work inline. It splits the text with `split_ipc_message` and compares the secret with `secrets_equal`. It then checks `is_valid_utf8`, requires a committed page URL and reads the payload. Any failure goes out through `refuse`, with a fixed text or the payload's own error text. On success it builds a `PendingReply` through `std::make_shared`, which refs the `WebKitScriptMessageReply` and the `JSCContext`. The `PageCall` responder captures that shared pointer and calls `answer`, and `answer` turns an `InvokeAnswer` into an `IpcReply` and unrefs the reply after the first use.

The refcounting and the shared allocation only make sense if the answer can arrive after the signal handler returns. The core answers synchronously, inside `on_page_call`, so the reply and context are still alive whenever the responder runs. The cost is paid on every call for a case that never happens. Keeping the rules inside the window also means their tests need a live view.

I'll move the rules into a free function, `receive_ipc_message`, in the ipc message unit. It takes the text and a small borrowed `IpcWindow` (secret, label, committed page URL), plus `RuntimeEvents` and an abstract `IpcReplySink`. Refusals and answers both go through `sink.send`. The responder captures only a pointer to the sink, which is small enough to sit inside the function object, so nothing is allocated. I'm choosing a sink interface over passing a callback type so the window can keep a plain stack object. In the window, `ScriptReply` holds raw pointers to the reply and context, takes no refs, and does no cleanup in a destructor. It lives on the handler's stack for the length of the call.

The responder now receives `(bool ok, const AnswerValue&)` instead of an `InvokeAnswer`. That requires a `make_ipc_reply(bool, const AnswerValue&)` overload that writes with `write_compact()` and uses `string_value()` for error texts. It must still replace NULs with U+FFFD. The old `InvokeAnswer` overload should delegate to it, so both paths produce the same text. The window's success branch still sends the result as its JSON text and an error through `return_error_message`. The utf8 include moves out of the window file with the check. Whether `refuse` and the refusal text constants are still used elsewhere in the window file needs a look.

On edge cases, `ScriptReply::send` guards against a second send with `m_sent`, keeping the old answer-at-most-once behaviour. If the core throws, no reply is sent, and I'll document that. The check order stays secret, then UTF-8, then page, then payload, so a sub-frame without the secret never learns anything about encoding. The raw pointers are only valid because of the synchronous-answer contract, so the header comment has to state it clearly. If the core ever answers later, this design breaks.

Tests should pin the following. Each refusal case sends its exact text and never reaches the core. An accepted message reaches a recording `RuntimeEvents` with the window label, page href, command (including one containing a newline) and payload, and the sink gets exactly one reply. For the reply builder, sorted values come out in key order and ordered values as they stand. Rejected texts keep NUL replaced, invalid UTF-8 becomes the unserializable placeholder, and both overloads agree.